The fuzz helpers cap peak allocations through a process-wide setting: a replaced allocation hook, with a running total shared by every pattern computation in the process. Now that the pattern code takes an allocator object from its caller, the fuzzer needs a per-input limit it can pass in. Each input should get its own fresh cap on single-array size and on cumulative slots.

Today limit_peak_allocations makes allocate_peaks fail once a single array would exceed max_slots peaks or all arrays of the run together exceed total_slots. That only works because allocate_peaks is a global the helpers can swap. The reference pattern code and the driver now receive a masstools::PeakAllocator, the pattern code returns errors instead of printing them, and the driver test already models failure with a small subclass. So I replace the free function with a PeakBudget class deriving from PeakAllocator. It holds max_slots_ and a decrementing slots_left_, and overrides allocate. The header then needs masstools/pattern.h.

The budget counts slots handed out, not slots live, so released arrays still count toward the total. That keeps the cap simple, and it matches the old "all arrays of this run" wording. One budget is made per fuzz input, so no state leaks between inputs. The fuzz entry points still need a look: they must build a PeakBudget and pass it where they used to call limit_peak_allocations. A test should pin down that a request just over max_slots fails, and that the total cap trips across several small allocations even after releases.